Reading a content file loads the entire file into memory first, and anything over a fixed size limit is refused outright. Reads should stream from the file in bounded memory at any size, and a file that is not a content file should be rejected from its first bytes alone. Reading a format 1.0 file into a reused document should reset only the time unit and frame rate, keeping every other video fact from the earlier file.

Today `ZmFile::Read` calls `loadFile`, which pulls the whole file into a `QByteArray` and refuses anything over `kMaxFileSize`. It then hands the bytes to `readImage`, and each reader builds its own `ByteReader` from a `QByteArrayView`. I want one `ByteReader` built either over an open `QFile` or over the in-memory image, passed by reference into a shared `readFrom`. That means `Format20Reader`, and `Format1Reader` too, must hold a `ByteReader&` and take one in their constructors instead of owning a reader made from a byte view. The readers' own logic stays as it is; only where the bytes come from changes.

Reading from a file raises two edge cases. Format detection has to peek at the header bytes without consuming them. An I/O failure partway through has to count as a fault, not as an early end of data, so each reader's result should be checked against `in.failed()`. I'm also tightening the format 1.0 reset so it clears only the time format and rate. A test should pin down that the other facts survive a format 1.0 read into a reused document.